The input query dialog sizes itself to its short prompt, so the window manager cuts off a longer caption such as "Numero copie da stampare" in the title bar. The dialog should be wide enough to show its whole caption beside the title bar's icon and buttons.

Today inputQuery builds a QInputDialog with the caption, prompt and value and calls exec. The dialog's layout sizes the window only from its contents, meaning the short prompt, the edit and the OK and Cancel buttons. The caption never enters that sum, so the title bar truncates it. I want a minimum width equal to the caption's width, measured with QFontMetrics on the system TitleFont made bold, plus a fixed allowance for the icon and buttons. I will make that allowance a constant next to inputQuery in the header, so tests can use the same number.

Calling setMinimumWidth by itself probably won't work. QInputDialog's layout only comes into being when the dialog is laid out, and its size constraint may then hold the window to the layout's own hint. So I first call sizeHint() to force the layout to exist, then set its constraint to SetDefaultConstraint, and only then set the minimum width. A test should open the copies query from the print button, check its caption, and assert that its width is at least the measured caption plus the allowance.